The tests for the player window reach its controls through public member pointers such as player.List1 and player.Command3. That ties every test to the window's class layout. It also leaves outside code with no stable way to find a control by the name the window's rules use for it. Only the notice line has an object name today. Every control, menu action and the window itself should carry that name: the drive, folder and list views, headings, buttons, progress bar, focus sink and menu items. Tests can then look them up by name, and the layout can change without breaking them.

Right now PlayerWindow builds its controls in buildControls and buildMenus and keeps them in members named Drive1, Dir1, List1, List2, Command2 through Command8, ProgressBar1, NoticeLine, FocusSink, abrir, guarda and so on. Apart from NoticeLine, which gets setObjectName("NoticeLine") after it is made, none of these widgets or actions has an object name. A test or any outside caller that wants "the ADD button" has to read player.Command3 straight off the class. Tests need names they can find through the object tree instead of through member access, so every child has to be named when it is created.

I want the naming to sit at each construction site, so a name and its pointer can't drift apart. A small template in the anonymous namespace, named(object, name), sets the object name and returns the same typed pointer. Then Drive1 = named(new DriveListView(area), "Drive1") stays one expression and keeps its static type. A run of setObjectName calls at the end of buildControls would also work, but it splits the name from the creation and makes it easy to miss one control. The helper takes a const char* and wraps it in QLatin1String, because all the names are plain ASCII literals.

The buttons other than FocusSink all come through addButton, and the menu items through the local action lambda in buildMenus. Both helpers get a name parameter and pass their result through named(). The names match the member names, Command2 to Command8 and abrir, guarda, makePlaylists, sal, juk, pa, pl, contenido, acerca, so a test that used to say player.Command3 now looks up "Command3". The heading labels made by MakePlainLabel, ProgressBar1 and SoundMenu get the same treatment. SoundMenu takes "soundMenu", which assumes SoundMenu is a QObject; I still need to check that. NoticeLine moves to the helper, and its separate setObjectName call goes. The window itself gets setObjectName("Player") in the constructor, so a lookup can start from a known root.

One case needs care. FocusSink is a QPushButton whose caption is "Command1". Its object name has to be "FocusSink", not the caption, or a lookup by "Command1" would be confusing next to the real CommandN buttons. Names must also be unique among the window's descendants, or a find-by-name call gets an ambiguous answer. Label1 and Label2 are distinct, and the two "Select All" and two "Deselect All" captions sit on different names (Command2/Command8 and Command6/Command7), so captions don't clash. QActions added with menu->addAction are children of the menu, and the menu is a child of the menu bar, so a recursive findChild from the window should still reach them.

The tests need a lookup helper, probably under the test support headers. It should find a typed child by name and fail loudly when it is missing. The existing collection tests then switch from player.X to that lookup: the add/remove flow, the scroll-position test and the make-playlists test. The members can stay public for now, and the window's behaviour does not change. Only names are attached.

To pin this down, the reworked tests should drive the whole add/remove/reload flow through named lookups alone. That proves Drive1, Dir1, List1, List2, Command2 through Command8 and the makePlaylists action are all findable with the right types. A missing or misspelled name should make the lookup fail rather than return null silently.